The editor's NAME cell, which shows the name this instance uses for instance linking, cannot be edited from the editor. Users need to click the cell and type a new name. Return, clicking elsewhere, or focus moving away should keep the text. Escape should cancel and leave the old name. The stored name should be trimmed and capped at 24 characters, and an empty or blank entry should fall back to the instance's default link name. Without this, users cannot tell linked instances apart in a session.

At present the editor's layout has a nameCell, and the processor can set and get an instance link name. InstanceLinkRegistry can also supply a default name from the link id. What is missing is a way for the user to change that name by pointing at the cell. I plan to put a juce::TextEditor over the cell. A press on nameCell shows it and fills it with the current getInstanceLinkName(). The test access then needs to expose whether an edit is active and hand back the field itself, so a test can drive onReturnKey, onFocusLost and onEscapeKey directly instead of faking key events.

Committing has to run through one path. It trims the text and cuts it to 24 characters. If the result is empty it stores defaultLinkName for this instance's id, and it calls setInstanceLinkName. Escape only hides the field without storing. The awkward case is a press elsewhere. The editor's mouse handling probably routes presses by layout regions, so a press on another region such as the scope has to commit a pending edit before it does its own work. Otherwise the field would stay visible over stale state. Ending the edit should also be idempotent, because hiding the field can trigger focus loss and a second commit. A flag that is cleared before the store avoids that double run.

The test should cover each way an edit ends. That means Return, focus loss, a press on the scope and Escape. For each one it checks that the edit is no longer active, the field is hidden, and the stored name is right. It should seed "BEFORE" so Escape has something to keep. It should also check the 26-letter alphabet cut to 24 and a whitespace-only entry becoming the default name. Each case reopens the editor so state does not leak between cases.